The controller link reports success and failure as bare integers: 0 for success, a library code otherwise. So does the panel's command sending, which returns 1 when the controller rejects a command. Callers compare against 0 or against codes like dmc::kError, and it is easy to read them backwards. The link and the panel should report an outcome that can be asked plainly whether it succeeded. That outcome should still carry the library code, and on a rejection the operator-facing reason. Code and tests should read as intent, not magic numbers.

Today the ControllerLink calls the tests check (open, versionText, command, readRecordItem) each return an int that is 0 on success. A failing readRecordItem with a bad index returns dmc::kError. The panel's sendCommand returns 1 on a rejected command, and RasterHost::sendCommand passes that int through, though its own comment says the engraving goes on either way. JogPanel::machineHome tests `sendCommand(...) != 0`. PanelRasterHost::downloadArray reaches around the link to call library().arrayDownload with a looked-up handle.

I want the link to return an outcome object with ok(), a code field that keeps the library's number, and a reason() that on a panel rejection matches the message line shown to the operator. A plain bool would lose the code, and tests still check kError. Callers that need the answer use panel.query, which returns the outcome. sendCommand becomes fire-and-forget and returns void, as do RasterHost and its implementations (PanelRasterHost, the recording test host). JogPanel::send follows. machineHome uses query(...).ok(). downloadArray goes through a link-level arrayDownload and returns its code, so the raster path keeps its int32_t signature.

Tests need updating. The link tests assert ok() and compare .code to dmc::kError for the out-of-range item. Raw library calls like downloadFile and the bad-handle command still return ints. In the panel tests, a rejected "ZZ" is not ok and its reason equals the message line. "PA 1000" is ok. The not-connected case still counts as ok. The rejected count stays at 1. Other callers of sendCommand's old return value probably exist and need a look.